In the contact picker, the "从服务器更新联系人" link that refreshes the list from the gateway should behave like a real command link. Tapping it must ask the gateway for the contact lists again. So must pressing the return key while it has the focus, and that key press must not choose a contact row. A test should cover both.

Today the refresh control IDC_CONTACT_LIST_REFRESH is subclassed as a COwnerDrawCtrlA. In OnInitDialog it gets its caption with AddItem, using the text "从服务器更新联系人" and a blue kLinkColour. That control only paints text. The list's filter moves the focus onto the link with the keys, but nothing shows that a tap or the return key on it sends the refresh command. I'd rather use the ATL CHyperLink than teach the owner-draw control to click. With the HLINK_COMMANDBUTTON extended style, it sends WM_COMMAND to its parent when clicked or activated from the keyboard, which is what OnInitDialog already posts for a missing file.

The extended style has to be set before SubclassWindow. The hyperlink probably takes its caption from the dialog resource, so AddItem and kLinkColour go away. I still need to check that the resource text is "从服务器更新联系人". The test should check that caption, then tap the link and wait for one queryContactLists request and the refreshed accounts. Next it should focus the link and press return, expecting a second request while the picker stays open. That shows the action key did not choose a row.